The integer square-free tests fall short of what squarefree_int now does. The unlucky inputs only aim at the two certificate primes, not at the first image prime. Nothing tests sparse inputs of very high degree. Yun's gcd fallback is never checked on its own. The tests also never confirm that NTL's gcd stays idle when the images settle the answer. I want the test helpers and suites to cover all of this, so that each path is checked against NTL.

Right now random_input_unlucky only targets 2147483647 and 2147483629. It builds inputs where one of those primes divides the leading coefficient or the discriminant. The integer path now starts its images at 1048573 and then moves on to those two, so the generator has to aim at that first prime too. It should also cover combinations: the first two primes seeing a square, the second dividing the lead while the third sees a square, and the unlucky case at a multiplicity above one. The comment in the header that names the primes needs to say the same.

For sparse inputs I can't hand NTL a polynomial of degree around 10^7 to decompose. Instead I'll generate ±x^k·h(x^g) with h small. Its decomposition is h's, with x^g substituted for x and x added at multiplicity k. So check_squarefree_int_sparse builds f term by term and compares against NTL's decomposition of h. SparseInput holds h, g and k. That needs h to have a nonzero constant term and degree at least 1, which the generator guarantees.

For the fallback, check_squarefree_int takes a function pointer that defaults to squarefree_int. Then squarefree_int_by_gcds can be run through the same checker. That means the header now includes squarefree.h for IntFactorList and the functions. The gcds path wants a primitive input with at least two terms, so the test filters for that. The tests should also pin down that int_gcd_count does not move on the random, wide, fixture, unlucky and sparse suites. That proves the images settle those inputs.